A few test and benchmark files have drifted from the project's formatter style. Wrapped calls, signatures and initializer lists break in places the configured formatter would not choose. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

In this test's data function, the inner loop over method names is broken early. The range-for header ends after the colon, and the braced list of six method names, from duplicate_song through send_to_studio, is spread over the next two lines. The formatter would instead keep the loop header together and fill the braced list up to the column limit. It would then continue the list aligned under its first element. The loop body, the row naming with "%s, %s" and the columns all stay as they are.

This is purely a layout change, so the generated rows and the method order must be exactly the same. The same cleanup probably applies elsewhere. That includes the deliver signature in SongActionsView, the "cut after a blank" fileNames row, and the setPageLayout and printf calls in the PDF benchmark. No new test is needed. Running the formatter in check mode, rebuilding and rerunning the existing tests should show nothing changed.